On a high-dpi desktop where Qt's own scaling is turned off, for example at 192 dpi, the toolkit draws spin box arrows and drop-down buttons at the desktop's dpi. The program's text is laid out at 96 dpi, so those controls crowd it out and leave it no room. Widget metrics should match the program's 96-dpi sizing, however the desktop reports its dpi.

In the Application constructor, the only platform adjustment so far is setting QT_QPA_PLATFORM to "xcb;wayland" when it is unset and the session looks like Wayland. The program expresses its sizes, fonts included, as pixels at 96 dpi, which fonts.h probably relies on. Qt's style metrics are different: a spin box's arrows or a combo box's button follow the logical dpi the desktop reports. With scaling on, everything scales together and looks fine. With Qt's scaling off on a 192-dpi desktop, the arrows come out at 192 dpi beside text at 96, and the text gets squeezed.

I could rework fonts.h and every hard-coded size to follow the real dpi, but that is a large change and it works against the program's design. It is simpler to make the toolkit follow the program's assumption by setting Qt::AA_Use96Dpi through QCoreApplication::setAttribute. The attribute has to be set before the QApplication exists, so it belongs in this constructor next to the platform variable. A test should check that, under a forced high logical dpi with scaling disabled, the spin box and combo box metrics stay the same as at 96 dpi, and that a scaled desktop still renders proportionally.